The board benchmark's entry point is one long function. It starts the simulated board, times every reader command against its wire time, shuts the board down, and then reads the board's log for the firmware turnaround figures, all in one block with early returns spread through it. That makes it hard to see which part of the report comes from where, and hard to add to. I want it split along those lines so each kind of row can be read on its own. The printed rows, their order and the exit status must stay exactly as they are.

Right now `main` does four things in a row. It spawns the board with `--link` and its log fd, waits for the link path, sets `RFDLL_PORTS` and calls `auto_open`. It runs `kRounds` rounds over `kReaderCommands` and prints one row per command comparing the median round trip with the computed wire time, passing if the ratio is at most 1.20. It closes the handle, sends SIGTERM and waits up to 10000 ms. Finally it opens `board.log`, collects the turnaround lines, regex-matches each one and prints a row. It returns 1 on the first line that fails to match, 1 if there are none, and 0 otherwise.

I'm pulling the two row-producing parts out into file-local functions in an anonymous namespace. One prints the round-trip rows and needs only the handle. The other prints the turnaround rows, needs only the log path, and returns a bool. `main` is left with setup, the call to the round-trip rows, teardown, and `return turnaroundRows(logPath) ? 0 : 1`. This follows the take-back bench, which is also getting its rows as separate functions. I'm not moving the spawn/teardown into a class as well, because nothing else here shares it and that would change more than the task needs.

Order is the main thing to keep. The log has to be read only after the board has been sent SIGTERM and waited for, since its turnaround lines are probably written as it goes or at its end. So the turnaround call stays after `waitForExit`, and the round-trip call stays before `closecomm`. The early `return 1` inside the turnaround loop becomes `return false`. It still stops at the first unmatched line, after printing the rows before it, so the output matches today. An empty list also still gives false. The setup failures, whether a bad spawn, a missing link or a non-positive handle, still return 1 from `main` before any row is printed. `std::smatch` and the names map move with the loop, and the `std::ifstream` opens inside the helper.

Nothing outside this file has to change. A check should confirm three things against a board run: the row text and order are the same as before, a log with well-formed turnaround lines exits 0, and a log with none or with a line the pattern does not match exits 1. One more pin is worth having: the round-trip rows still report their own pass or fail in the row without affecting the exit status, just as they did before the split.